Two fuzz harnesses each carry their own identical copy of a fake input source and a small platform setup. The setup registers the game keys, installs a renderer with no backing device and publishes the input manager. The copies can drift apart, and the next harness would need a third one. Both harnesses should share one definition and keep behaving exactly as they do now.

Right now each harness defines a `FakeInput` that reports a key as down when it is in a `std::set<int>` and always places the mouse at 1000,1000. Each also defines a `Platform` struct that owns that input, an `InputManager` over it and a `Renderer` built from nullptr. Its constructor adds every key in `kGameKeys`, calls `SetSpriteRenderer` and `PublishInputManager`. A `ThePlatform()` accessor keeps one instance in a function-local static. The two copies match apart from their surroundings, so the real need is one place to keep them.

I'll move the whole block, class, struct and accessor, into a shared fuzz header and include it from both harnesses. The includes for `<set>`, `platform/platform.h` and `platform/renderer.h` then belong to that header, so I drop them here. The body keeps calling `ThePlatform()` under that name, and the header has to give the same names and keep them visible at the call sites. The copies sat in an anonymous namespace, so I still need to decide how the header scopes them: an inline function or an unnamed namespace inside the header. The build files probably need the header's directory on the include path for both targets. A test should pin down that each harness still builds and still drives input through the shared fake.